In group_lines, the initialisation of the `joins` flag wraps at an awkward spot. Its first line ends right after `near &&`, and the band comparison is pushed onto a second line. This does not match how the project's formatter lays out such expressions. The statement should be reflowed to the expected style with no change in behaviour, so formatting checks stay clean and later edits produce less noise.

The expression `joins` combines `aligned`, `near`, and two comparisons of `across` against the ends of `*ref_band`, each shifted inward by `0.5 * ref_thickness`. It is currently spread over three lines, and the break falls between `near` and the first band comparison. The formatter would probably pack as much as fits onto the first line, so the layout looks hand-wrapped. The fix is to pull the `across[1] > (*ref_band)[0] + 0.5 * ref_thickness` term up onto the same line as `aligned && near`. The `across[0] < (*ref_band)[1] - 0.5 * ref_thickness` term stays as the continuation line, aligned under the first operand.

This is whitespace only. The operands, their order, the short-circuit evaluation and the comparisons stay exactly as they are, so the later `!joins && aligned && near && baseline` branch behaves the same. I do not need a new test. The existing grouping tests should pass unchanged, and a formatting check on this file should no longer flag the statement.